The choice of whether an event log file gets a name from GetLogFileName (when the sender sets logNomeado) is written out twice: once for the signed request ("ped-eve") and once for the answer ("eve"). Both logs should follow one rule, so they cannot drift apart.

Today LogPedidoEvento and the callback in ReceberRetorno each test aEnvio.logNomeado. Depending on the result, each calls either the four-argument LogEvento with GetLogFileName(name, idLog) or the three-argument form. Only the log name and the logged content differ between the two copies. I will declare one protected helper in TqvtCTeEventos that takes the content, the log name and the TEnvioEvento, and returns the log's file name. LogPedidoEvento becomes a one-line call to it, and ReceberRetorno stores its result in nome as before. A simple ternary inside a lambda would not help, because the helper also needs to be reachable from both functions.

Inside the helper I want a single LogEvento call, passing an empty std::string when logNomeado is false. That only matches the old unnamed call if the default of LogEvento's fourth parameter is an empty string, or if LogEvento treats an empty name as "none". I still need to check that. A test should pin down the returned file names for "ped-eve" and "eve" with logNomeado both on and off.